The virtual audio system that stands in for CoreAudio on machines without it can create HAL output units and set their properties, but a started unit never does anything. Its render and input callbacks are never called, no time passes on the device, WAV sources are never played into input streams, and nothing is ever recorded. Streams built on it cannot be exercised end to end. Started units should run real I/O, paced at the stream's rate times the scenario's speed. Tests should be able to drive cycles by hand, deterministically, and check afterwards that every unit and listener was released.

Today a Unit holds its properties and a bare `running` flag. `change_unit` flips state under `units_mutex_` and nothing more happens: no thread calls the input or render callbacks. The old header comment even says the I/O thread belongs to the stream support built on top. Each Device keeps a plain `buffer_frame_size` under `mutex_`, and the destructor is defaulted, so any unit left open is simply dropped. A scenario's WAV source is only a path and is never decoded. So nothing downstream can be tested against actual audio flow.

I'll move the I/O into the virtual system. Whether it runs should be a choice at construction. `IoClock::Real` gives each started unit its own thread, paced against a steady clock at the rate times `speed_`. `IoClock::HandStepped` runs nothing on its own. A test calls `step(device, cycles)` instead, which runs the cycles on the calling thread and returns only after the notifications they caused have been delivered, so assertions don't race the listener thread. One cycle is one buffer: 'fsiz' frames for input, the device's buffer for output. I could instead keep a single shared I/O thread per system, but a thread per unit matches how the HAL behaves and keeps pacing per stream simple.

Shared state needs rethinking. The I/O thread must not take `mutex_` every cycle, so the per-device numbers it reads go into a `DeviceClock`: the buffer size as an atomic still written under `mutex_`, elapsed device time, and flags for loss and timebase failure. The clock is held by `unique_ptr` so its atomics stay put while `devices_` is a vector. Units become `shared_ptr` so `share_unit` can hand one out and release `units_mutex_` before waiting. That mutex must never be held while waiting, or a stop that joins an I/O thread could deadlock against a callback calling back into the system. Start, stop, uninitialize, dispose and hand-stepped cycles are serialized by a per-unit `control` mutex that the unit's own I/O thread never takes. Stopping sets an atomic `stop_requested` and wakes the pacing condition variable. A thread-local `current_cycle_` tells the system when a call comes from inside a callback. That way, for instance, stopping from within the callback can be refused with `kAudioUnitErr_CannotDoInCurrentContext` rather than self-joining. I think that's the right use, but I'll confirm it when wiring the status codes.

Edge cases: device loss from any thread. `lose_device` removes the device from 'dev#', moves the defaults on, tells its units to stop without joining them, since the caller may be their own thread, and notifies 'livn' listeners. WAV decoding happens once, in the constructor, before any stream runs. A bad file is refused like a malformed scenario: one line on stderr and no devices. A non-positive speed falls back to 1. Only one unit per device should write the `record` file, hence the `recording` flag on Device.

Beyond this header, the unit header gains `UnitIo` with its buffer and AudioBufferList, plus the source player, the recorder, and the control and pacing members. The fake CoreAudio header needs `kAudioUnitErr_TooManyFramesToProcess`, `kAudioUnitErr_CannotDoInCurrentContext`, the timestamp validity flags and the KERN_ codes. The test fixture's `use` takes an optional clock. The destructor must dispose every unit still open, copying the `shared_ptr`s out first so disposal doesn't run under `units_mutex_`.

Tests, mostly hand-stepped, should pin down a few things. A step of N cycles calls the callback N times with the expected frame count and advancing sample times. WAV input arrives as decoded. Recorded output matches what was rendered. Losing a device stops its units and fires 'livn' before `step` returns. After dispose or destruction, `unit_count()` and `listener_count()` return zero. A short real-clock test should check that callbacks actually flow and that stop joins cleanly.